Today every call to a user-defined function is inlined at its call site. Scripts that call large functions from many places, or through chains of functions, produce code that grows much faster than the source text. Functions that are not worth inlining should instead be compiled once and called, in both the interpreter and the native translator. Results must stay the same.

The interpreter in execute() dispatches through a label table whose size is checked against OpCode::Count_ by a static_assert, so the three new opcodes Call, Enter and Return each need a label, placed just before End in the same order as the enum. The compiler lays out function bodies after the program's first End, and the language has no recursion, so a body is never active twice at once. That lets each body keep its return address in one fixed slot, held in Program::returns, whose address the compiler puts in Insn::fn. Call stores in + 1 into that slot and jumps to code + in->n, which is the body's Enter. Enter does nothing beyond NEXT(). Return loads the slot and dispatches from there.

Call and Return go through DISPATCH() directly, not NEXT(), because the next instruction is not the following one. I pick fixed slots over a return stack because there is no recursion, which keeps the interpreter as cheap as a jump. The native translator does something different. It uses real call and ret, fixes up stack alignment at Enter, and weights its choice of pinned registers by how deeply each body is called. A test should call a function that is not inlined, from several sites and from nested bodies, inside loops. It should check that the results match the inlined output and that End in the program still returns the right value.